The list parse benchmarks report reader times that include freeing the returned list. With a million entries, dropping every owned description costs about as much as the parse itself. That cost belongs to whoever drops the list, such as the cycler when it stops, not to the reader, so the PASS/FAIL comparison against the baseline is distorted. Reader results should be released outside the timed part, with one informative line that still shows buildCycleList with freeing included. The list code's comments and small helpers should also be tidied so they say exactly what the code does.

Today each reader benchmark runs its body inside the timed loop, and the result is destroyed there too. That holds for buildCycleList, readListRows and the baseline scanRecordsWithStrings, which builds a vector of strings and only returns its size after a DoNotOptimize. So every measurement includes the allocator's work of freeing each description. At large sizes that roughly doubles the reader numbers, and it says little about the parse. The fix belongs in the benchmark: a registration for readers that keeps the result, pauses the timer, swaps it with an empty one, and resumes. The baseline then has to return its vector so it is freed the same way. I also keep one informative line that times buildCycleList with the freeing included, so that cost stays visible.

With the measurement fixed, I am reworking the list code itself. In readListRows and buildCycleList each record is built with emplace_back on a default entry followed by field-by-field assigns. I want a single push_back of a braced aggregate: ListRow from status, the seconds digits and the description, and StatusEntry from the mapped status, the description and seconds. This only compiles if those types are aggregates with fields in that order. ListRow's order is probably status, seconds, description, and StatusEntry's is probably status, description, seconds, judging by how the old code filled them, but I still need to check both declarations. If I get ListRow's order wrong, the compiler need not catch it, since its seconds and description fields are both strings.

putColumn is the other piece. It currently does a findByte for a NUL, a memcpy up to that point, and then, when blankRecordEnd is set, a second findByte loop with a const_cast to overwrite each record-end byte with a blank. I am replacing that with one loop over at most min(column.size(), kListFieldLimit) bytes. The loop stops at the first NUL and writes a blank in place of kRecordEnd when asked. It is less code and has no const_cast. The behaviour must stay exactly the same: same limit, same stop at NUL, same substitution only under the flag, and it still returns the end of what was written. I am choosing clarity over memcpy here. writeListText already allocates the text once and fills it in place, and I need to confirm the writer benchmark does not regress.

Some comments no longer tell the whole truth, so I am fixing them. walkRecords says the text is looked at once, but when the fast path in readRecordHead gives up on a field, the slower path reads those bytes again, so I am adding that exception. writeListText's comment does not say the string is zeroed up front; I am noting that this costs far less than appending piece by piece. I am also wrapping the long fast-path condition in readRecordHead.

The file uses int32_t in its signatures but relies on a transitive include for it, so I am adding <cstdint> directly.

For edge cases, the tests should pin down putColumn exactly. A column longer than kListFieldLimit must be cut at the limit. A column with an embedded NUL must stop there, so the writer's pre-computed size overshoots and the string is cut back. A column containing kRecordEnd must have it blanked when the flag is set and kept when it is not. An empty column must write nothing. On the reader side, a round trip through writeListText and then readListRows or buildCycleList should give the same status, seconds and description per row. A record missing its 0x0D or 0x0E must still end the walk, keeping the rows before it.